The memory measurement does too much at once. It calls GET_MEM_ALL, writes the full PRTG answer or prints the item's channel, appends the "Error 10xx" failure text to the output document, and keeps run-wide flags such as the run status and the item channel ids. Because of this the measurement cannot be tested or reused apart from output formatting. I want it to only fetch the figures and report either success with the last table line's values or a failure with its numbered text, printing nothing. The caller should build the answer.

Today measure_memory takes an OutputDocument and a MeasureRequest, which carries the option string, the trace, the item mode and name, the channel label and the destination. It creates TF_MEM_ALL, calls GET_MEM_ALL, and then itself writes the full answer or the item answer. MeasureState carries the measurement's own state, the type handle. It also carries run-level state: run_status ("ERR"/"OK"), item_answered and the set of Json channel ids. Mixing fetching with formatting ties the RFC code to the document and option handling, and it makes run status a side effect.

I want measure_memory(api, state, handle, log) to return a value: the RFC_RC, a status of Failed or Measured, the MemoryRecord figures, and the failure text. The failure text is one of "Error 1012" to "Error 1015" or "Error 1019". MeasureState then keeps only mem_all_type. The writing moves elsewhere, probably into a run/answer module with write_memory_answer and print_item_answer. That code needs the channel names and the helpers for free memory and the swap channel, so I export memory_channel_names, free_memory_text and swap_channel_written from this header. They stay where they are defined, leave the anonymous namespace, and channel_names and free_text are renamed. The document include goes away. Returning a struct is simpler than an out-parameter or callbacks, and the caller already decides between item mode and the full answer. The run status and the channel-id set belong to the run. They go to the caller, which owns the set of ids it passes to the item printer.

Edge cases to keep: an empty table still yields Error 1019. Several lines use the last one. The table is deleted on every path. Tests should check rc, status and failure text per failure case. They should check that nothing is printed on failure. They should check that the answer rebuilt from the figures matches the earlier full and item outputs exactly. Callers and the fuzz harness need updating too.